Two near-identical private copies of a pretty-printing JSON object writer exist today. One sits in the run command's source file and has an array helper. The other sits in the lineage header under tarn::lang::detail, has no array helper, and exposes indent() and depth() so that the lineage code can hand-write its executed_commands array. Any fix to the indentation or brace rules now has to be made twice, and the two copies can drift apart. I want one shared writer that both places use. The emitted bytes must stay exactly the same.

Right now the run command defines its own PrettyObject class. It opens a brace when constructed. member() writes a newline, or a comma and a newline, then indents to depth+1, writes the quoted key and ": ". close() closes the object, and array() writes one item per line at depth+2. The lineage header in tarn::lang::detail has a second copy. It behaves the same way but has no array(), and it makes indent() and depth() public. Because of that, append_lineage_pretty writes its executed_commands array by hand, with the same "[]" for an empty array, the same separators and the same indentation. Both copies exist so that large command texts can go straight into the output without building a document first. The duplication is the problem.

I'll move the class into a json-level header, pretty_object.hpp, as json::PrettyObject with member, close and array. Both files then bring it in with a using-declaration, so the rest of their code keeps writing PrettyObject. The lineage array becomes a single call to object.array with a lambda that calls log.append_json_text. I'm choosing the run command's version as the basis because it already has array(). Keeping indent() public only to support hand-written arrays would bring the duplication back. I still need to check whether anything else calls indent() or depth() on the detail class before I drop them.

Edge cases are an empty log, which must still print "[]" with no newline, an object with no members, which must print "{}", and nonzero starting depths. A test should compare the lineage and run outputs byte for byte against the current output at several depths, including an empty command log and a log with several commands.